The two font helpers, SansFont and MonoFont, each repeat the same lines to build a pixel-sized QFont. Only the primary family, the fallback family and the style hint differ. Any change to how these fonts are set up has to be made twice, and the two copies can drift apart. I want a single place that defines how a pixel font is built, with both helpers behaving exactly as they do now.

Today SansFont and MonoFont each do the same six steps. They construct a QFont from a Liberation face, set the families to that face plus a DejaVu fallback, set a style hint (SansSerif or Monospace), set the pixel size and bold flag, and return the font. That is the duplication. I'll move those steps into a file-local helper in an anonymous namespace. It takes the face, the fallback, the hint, the pixel size and the bold flag, and it carries a short comment that the face comes from Debian's fonts-liberation with DejaVu used where it is missing.

I considered leaving the hint out and deriving it from the name, but passing it explicitly keeps the helper simple and avoids guessing. The public signatures don't change, so callers need no edits. Keeping the helper in an anonymous namespace stops it leaking into other translation units. A test should check that each function still returns the same primary family, the same family list order, the same style hint, the same pixel size and the same bold flag for both true and false.